Reads and writes on a plain socket still end up in the socket's own `recv` and `sendall` whenever they cannot finish at once. With a time-out set, Python polls before each of those calls, and every read allocates a fresh bytes object. I want plain-socket I/O to make no more system calls than it needs. It should honour the socket's time-out and, for a socket in blocking mode, the connection's `idle_timeout`. A close must not overlap a read or write in progress. A message made of several pieces should go out without first being joined.

For a plain socket, `receive_chunk` today makes one `recv` with `MSG_DONTWAIT` into a newly allocated bytes object, and only when `expect_wait` is set. If that finds nothing, it watches the descriptor for a fixed 50 microseconds (skipped for a non-blocking socket) and then calls the socket's own `recv` method. `send_whole` makes one non-blocking `send`. Whatever is left goes to `sendall` through a memoryview, which is released afterwards. So every wait goes back through Python's socket object. With a time-out that means a poll and then a call, a new bytes object per chunk, and nothing that ties the wait to a deadline covering the whole message or to the connection's lifetime.

I want reads and writes to stay on the descriptor the whole time. Reading goes into a buffer the caller owns, so the message reader can fill its packet directly. When the caller expects to wait, the first non-blocking try is skipped, since it would almost certainly return EAGAIN. The brief watch comes first, with its length now taken from the state (`watch_ns`, and zero turns it off), and then the actual wait. For a blocking socket allowed to block, the wait is a plain blocking `recv` released from the GIL. The kernel's SO_RCVTIMEO, which connection setup now sets from the idle time-out, ends it, and the EAGAIN it returns becomes TimeoutError. In every other case the wait is a `poll` bounded by the operation's `Deadline`. A deadline that never waits raises BlockingIOError, matching what a non-blocking socket's own call does. Running out of time raises TimeoutError.

Writing uses `sendmsg` over an iovec array, so the header and packet, or several messages, go out in a single call. I cap each call at 512 pieces, which is well under IOV_MAX. After a partial send I move past the pieces that went out completely and trim the first one that did not. The first attempt is always non-blocking. Once a wait turns out to be needed on a blocking socket with no deadline, I let `sendmsg` block, so it costs one system call instead of a poll plus a write. If that blocking send gets EAGAIN, the kernel's send time-out has fired, and that means TimeoutError. Otherwise I poll for POLLOUT until the deadline. `MSG_NOSIGNAL` stays on so that a closed peer produces an error and not SIGPIPE.

Each of these operations is wrapped in a `Using` guard on the channel. A close has to wait for the guards to drain, and once a close has started new operations get EBADF, so a recycled descriptor number can never be read or written by mistake. EINTR is handled the same everywhere. I run the Python signal handlers with `PyErr_CheckSignals`, so a KeyboardInterrupt can come through, and then I retry. After an interrupted blocking `recv`, the loop starts again with no non-blocking try. I also add an `input_waiting` check, a zero-time poll, for a flush to use. The reader of messages and connection init must change as well: they need the channel header in place of `ring.hpp`, the idle time-out, and the kernel time-outs. The SSL path and other subclasses still need checking to make sure they keep using their own methods.

I am not keeping the call to `sendall` for the remainder. It would mean building a memoryview again and giving up the deadline that applies to the whole message. I am also not polling before every read, which is exactly the overhead this work removes.

Tests should cover these cases. A socket with a time-out gets TimeoutError when the peer stays silent. A non-blocking socket gets BlockingIOError. A blocking socket with an idle time-out stops waiting once that time is up. A write of more than 512 pieces into a slow reader arrives complete and in order. A signal during a wait raises its exception. Closing during a blocked read does not touch some other descriptor. A peer's close reads as zero bytes.